The benchmark source is not laid out the way the project's formatter wants. Two wrapped statements break at different points than the formatter would choose, so a format check flags this file. Other sources are in the same state. The goal is a file that passes the formatter unchanged, so a format check reports nothing, with no change in behaviour.

In main, two statements are wrapped by hand rather than the way the formatter wraps them. The first is the renderer.Render call inside the cached measurement lambda. It puts ClockSettings.Startcolor and ClockSettings.Endcolor on the first line and ClockSettings.Transparent alone on the continuation. The second is the "font: %s" printf. It keeps the format string beside the call and hangs the ternary's second branch under the first. The column limit probably explains the difference: Render's first line as written appears to run past it. For the printf, the formatter prefers to break after the format string and keep the whole ternary on one continuation line.

I will reflow only these two statements. Arguments, order and string literals stay exactly as they are, so the program's output and timings cannot change. The other sources get the same treatment: a backslash-continued macro, array initializers split to one element per line, and a rewrapped printf in a test. There is no logic to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the benchmark still builds.